Several test suites write their market JSON files to fixed names directly under the shared test temporary directory, for example "loader_bad_markets.json", "loader_stake_routes.json" and "background_markets.json". When test processes run side by side, two of them can write, read or delete the same file and interfere with each other, which makes tests flaky. A few fixtures also never remove their file. Every test that needs a scratch file should get its own unique file. Where a fixture owns the file, the file should go away when the fixture does. The API tests already solve this for themselves, and the fix should be shared rather than copied.

Today each test builds its scratch path by joining `::testing::TempDir()` with a hard-coded file name. The loader tests in this file use four of these names. Two of the router tests in other files add the test name to the path, but that still collides when two processes run the same test. Some tests call `std::filesystem::remove` when they finish. The `StakePoolRoutesTest` options helper writes its file and then leaves it behind. The API curl helper already has a `unique_temp_file(stem)` that uses `mkstemp`, and its comment spells out the reasoning: test processes run side by side, so no two calls may share a file.

The root cause is a fixed name in a shared directory. I'll move that helper into `base/testing/temp_file.h` so core, json and api tests can all use it, and keep a `using` line in the curl helper so its callers keep compiling. I'll also add a small RAII `TempFile` type that creates a unique file from a stem and removes it in its destructor. Fixtures hold one as a member and pass `path()` wherever they used to pass their hand-built path.

The two forms fit different cases. For free-standing tests like `BadMarketsCostOnlyThemselves`, `MarketParamsOfTheLoadedPoolsAreCollected`, `FileFaultsFailTheLoad` and the market reader test, I only swap in `unique_temp_file` and keep their existing `remove` calls; that is the smallest edit. Fixtures whose file has to outlive the constructor or setup method get a `TempFile` member. In `StakePoolRoutesTest` the options returned by `from_file` only record the path, and the loader probably reads the file later, so the file must live as long as the fixture. A member guarantees that, where a local would not.

Member order matters in a few places. In `RouterNewTest`, `market_path_` becomes a reference to `market_file_.path()`, so `market_file_` has to be declared first. It is, which keeps existing uses of `market_path_` working. In `BackgroundTest` and `AddMarketsTest` the `TempFile` sits before `node_` and the router, so it is built first and destroyed last. The file then lasts as long as anything that might still read it. `mkstemp` creates an empty file, and `std::ofstream` truncates it on write, so reusing the reserved path is fine. The stem keeps the names readable in failure output.

No new behaviour needs its own test. The existing suites have to pass unchanged, including the missing-file case in `FileFaultsFailTheLoad`, which does not use a temp file. The unique-name behaviour is already what the API tests rely on. A small test for `TempFile` itself would be worth having: it should check that the file exists after construction and is gone after destruction.